Many of the test files define their own private helper that reads a whole file into a string. The copies go by readText, readBytes, readFile and slurp, and they are written a little differently each time. The scenario runner in this file has one such copy. Tests should share a single whole-file read that lives next to the existing writeFile test support. Then every test reads files the same way, and a change to file reading happens in one place.

This scenario test keeps its own readText in its anonymous namespace. It opens the path in binary mode and copies rdbuf into a stringstream. It uses readText to load source files when copyGame copies a game tree, where .txt files are then converted with utf8ToSjis. It also uses it to read expect.txt and args.txt, the engine's stderr capture, and the JSON dump. Several other test files carry the same few lines under other names. The shared test support already offers makeTempFolder and writeFile, so a matching reader belongs beside them.

I am declaring readFile in the shared header next to writeFile, with a comment saying it returns the whole file and is empty when the file cannot be read. It is built from a binary ifstream and istreambuf_iterator. For a file that does not open, this probably gives the same empty string the rdbuf copy gave here. The checks in this file rely on that: the missing-dump case falls through to json::parse with allow_exceptions false, ends up discarded, and ASSERT_FALSE reports "no dump" along with stderr. So here I only drop the local helper and call readFile at each site. exists and copyGame stay otherwise as they are. This file presumably already reaches the header through writeFile, but that include still needs a check. A few other files need the test_game.h include added.

No new test is needed, since the existing scenario, plugin, save-crash, CSV and debug-log suites all exercise the shared reader. They should pass unchanged. The two things to watch are that the read stays binary, so Shift-JIS and .so bytes come through intact, and that missing files still come back empty.